When another program deletes a person while our app still shows them, adding a test for that person either stores an orphaned measurement or fails without explanation. The orphaned measurement would then pass to whichever person is next given the freed ID. The test should not be stored. The user should be told whose measurement was lost, and the vanished person should disappear from the model and the browser.

Today AddTest opens a Change transaction, inserts the test row, clears stale detail rows under the new ID and inserts segments, resistance and phase. It never checks that the person row still exists. If another program removed the person, the test is stored under a dead person ID, and a later person who reuses that ID would inherit it. So inside the transaction I check RowExists on "Persons" for personId and only insert when it returns 1. I keep three outcomes apart: -1 means the check didn't run because the transaction wasn't active, 0 means the person is gone, and 1 means present. I only react to 0.

I report to the user and drop the person only after the Change scope has ended, not inside it. That keeps the user message and the model changes outside the transaction. The new private helper PersonDeletedElsewhere does this. It takes the name from test.Person, or from FindPerson, and shows message 9208. It then clears test.Person and calls DropPerson. test.ID and test.Created are still restored. The header comment for AddTest needs to say this. A test should cover adding a test after the person row has been deleted externally. It should check that the result is null, that no rows are written, that the message is shown, that the person leaves the model, and that test.Person is cleared.